Several controllers each carry their own private copy of the same small helper. It turns on auto-fill for a widget and sets its palette's Window colour to a given background. The copies are identical and live in anonymous namespaces, one of them in the create-work guide controller. Any fix or change to how backgrounds are painted has to be made in every copy, and it is easy to miss one. We want a single shared way for widgets in these screens to get a solid background colour, with every screen looking exactly as it does today.

Right now this controller defines `paintBackground` in its anonymous namespace next to `rgbF`. It enables `setAutoFillBackground`, copies the widget's palette, sets `QPalette::Window` to the colour and writes the palette back. It is used four times: on `view()` and `m_scrollView` with the light grey (239, 239, 244), and on `m_imageView` and `m_bottomView` with white. Other controllers, such as the cloud-photo editor, the cover-image editor and the select-cloud-photo controller, each have a byte-for-byte identical copy. The duplication is the whole problem; nothing is visibly broken.

I'll rely on a shared helper in the platform layer, `fillBackground`, declared in `platform/background.h`. It should keep the exact semantics: auto-fill on, Window role set, palette reassigned. Then I delete each local copy and switch the call sites. I'm not going to hoist `rgbF` as well. It isn't duplicated the same way here, and the goal is just the background helper.

The edge cases are small. The helper must take a `QColor` by const reference so that implicit conversions from `Qt::white` and `Qt::black` keep compiling. It also has to accept any `QWidget*`, including `ImageView` and `ScrollView` subclasses. Order doesn't matter in `_customInterface`: the background on `m_scrollView` need not be set before geometry and bounce setup, since palette changes don't depend on that order. Every file that had a copy needs the new include, or the build fails on an unresolved name. That's an obvious failure, not a silent one.

A test should pin down that after `fillBackground(w, c)` the widget has `autoFillBackground()` true and `palette().color(QPalette::Window) == c`. A check on the guide screen's scroll view and bottom view colours would confirm nothing changed visually.